Keyboard input cannot be delivered to a thread the way the system does it. Tests and automation can post a key message only to a particular window. Real keys instead reach whichever window of the thread has the focus at the moment the thread takes the message. Because of this, a key typed before a focus change arrives at the wrong window. A key can also be lost when the window that was targeted is gone.

The goal is a way to post keyboard input to a thread so that the target window is decided when the thread actually reads the message. That target should be the thread's focus window, or its active window if no window has the focus. Input for a thread that has no such window should be dropped.

Today Look walks queue->posted and hands out the first message that Matches the filter and range. Each posted MSG already carries a fixed hwnd. I want keyboard input to bind late, so posted input will carry a marker window, kToFocus. It can never be a real handle. When Look reaches such an entry while holding the queue lock, it rewrites hwnd to queue->focus, or to queue->active if there is no focus. If neither is set, it erases the entry and moves on. Resolving before Matches matters: a caller filtering on its own window should only see input that now belongs to that window. The loop therefore advances the iterator by hand instead of in the for header, because erase returns the next position.

I considered resolving the window at post time through a cross-thread focus lookup. That is exactly the early binding that goes wrong when focus changes in between, so I am not doing it. PostInput fails when QueueOf finds no queue for the thread id. Otherwise it posts with Make and the marker.

Separately, the paint path in Look now calls SendFramePaint instead of calling TakeFramePaint and sending WM_NCPAINT itself. This matches the other call sites, so the painting count covers frame paints too.

A test should post a key, change the focus before pumping, and check that the key arrives at the new focus. It should also cover the fallback to the active window, and confirm that input is dropped when neither window exists.